On the Conversion window, when a caption button of the quantity tabs has keyboard focus, the focus mark is hard or impossible to see. This is worst on the selected caption, which wears the selection colour that the style also uses to draw the focus mark. Keyboard users need to see which caption has focus, whether or not it is selected.

Today FConversion::setupUi builds each caption in the row of quantity tabs as a plain QToolButton, named Conversions_tabN and placed by hand on a grid of captionWidth by tabRowHeight. The style draws its own focus mark in the selection colour. The selected caption is painted in that same colour, so the mark blends in exactly where the user is most likely to be. I want a caption that keeps the QToolButton look and, when it has focus, also draws a dotted frame in the ButtonText colour a few pixels inside its edge. That frame shows on the marked look and the plain look alike.

I could subclass inside this file, but CaptionRow already owns the caption logic and works through QAbstractButton. So a static CaptionRow::newCaption factory that returns a QAbstractButton* keeps the subclass private to that file. This file then only needs the QAbstractButton header. Object names, text and geometry stay the same, so existing lookups by name still work. A test could check that a focused caption paints the frame. The Ctrl+Tab test should keep covering Conversions_tab0 and confirm that focus stays on the caption after the tab changes.